When the on-device-measurement PSM value expires, its user attributes are deleted straight from the database. That skips whatever bookkeeping normally comes with removing a user attribute. Separately, the automatically logged "_fx" event carries only the caller's parameters, without the first-open consent parameters. Both paths should behave consistently with the rest of measurement.

In maybeDeleteExpiredPSMValueOnWorkerQueue, once the legacy value's lastSetTimestamp is at least kODMValueLifetimeSeconds old, I loop over kPSMValueAttribute and the four "_psmcount*" names. Each one that exists is removed with database_->deleteUserAttributeWithName. That is a raw delete, so it probably skips the side effects the normal removal path performs. userAttributeWithName already returns a std::optional<APMUserAttribute>, so I keep the fetched attribute and pass it to removeUserAttributeOnWorkerQueue rather than discarding it and deleting by name. Missing attributes are still skipped, and the early return stays as it is. I still need to check what removeUserAttributeOnWorkerQueue does beyond deleting, and that calling it per attribute inside this loop is acceptable.

In writeODMEventOnWorkerQueue, the "_fx" event is built from the raw parameters. I wrap them with paramsWithAddedFirstOpenConsentedEventParams so this event gets the same consent parameters as other first-open-related events. Tests should cover two things. First, an expired PSM value results in each present attribute going through the standard removal path. Second, the logged "_fx" event contains the added consent parameters alongside the originals.